The names of the game's stored values live in the settings store interface as loose section and key strings. Each reader then pairs and parses them its own way. I want each stored value described once, section with key, and read the same way everywhere, so stored numbers behave consistently.

Today the settings store header holds a `stored` namespace: the application name, the balance and sound sections, and separate keys for the balance, the sound level and the startup and quitting numbers. Nothing ties a key to its section. The sound manager has to know to pass `kSoundSection` with `kStartupNumberKey`. It parses with `from_chars`, so " 9" counts as missing. It also accepts any nonzero 16-bit number, even one past the sound cycle. The controller probably parses the balance its own way. I'll take these names out of the store interface, which should stay a plain key-value contract, and describe each value as a section-and-key pair in its own header with one shared number reader.

Every user has to move over. The controller and sound manager include the new header. The `isFolderKey` static_asserts and the sound tests use the paired key. The ini store test, which imported the old names with using-declarations, needs local aliases. The sound tests should pin "36" beyond the cycle and "-3" both reading as 1, and " 9" reading as 9.